The link check still drives its fetches through the crawl worker thread in a special check mode. Every check spins up a worker thread and calls back into the host's thread, and the destructor has to pump events while waiting for that thread to end. The crawl worker also carries check-only setup and branches. I want the link check to run its fetches itself, on the host's thread and its event loop, with no second thread. Cancelling or destroying a check should then be immediate, and the crawl worker should be left to do crawling only.

Right now TLinkCheck::Start builds a TTrawlonixThread::Setup with CheckMode set, passes in the host, the row counts and the result mode, and starts a worker thread. It treats the end of that thread as the end of the check. TLinkCheck also implements TCrawlSink only so the worker has a context object, and the other three overrides do nothing. Done() reads worker_->Checked while the worker exists, which is a cross-thread read. The destructor disconnects and aborts, then loops on wait(10) calling processEvents, because the worker may be blocked in a call into this thread. All of that comes from one choice: running on a second thread what could run on the thread that already owns the event loop and the host.

My plan is for TLinkCheck to own its fetch slots directly. It gets an array of THTTPObject pointers and a matching array of TSlotState, and each fetcher's OnTransferResults goes to a CheckDone(slot, success) member. StartChecks fills idle slots by taking rows from the end of the list. It counts remaining_ down and skips unselected rows when onlySelected_ is set, which matches the worker's old Remaining counting. ApplyResult marks or deletes the row by resultMode_. Because a deletion shifts row indices, ShiftListIDs has to adjust the rows held by the checks still in flight. running_, checked_ and finishing_ replace worker_ and done_, so Running() and Done() become plain inline reads. I keep this in TLinkCheck rather than giving the crawl worker a "no thread" mode, because the worker's sink and batching setup exist for a worker thread, and a link check never needed them.

The ordering of the end is the delicate part. CheckDone runs inside the fetch object's own report, so calling Ended() and host.CheckDone() from there risks the caller deleting the check, and with it that fetch object, while it is still on the stack. FinishCheck therefore posts the end to the event loop, and finishing_ stops a second post. AbortAll aborts every used slot and sets busy slots back to idle, so aborted rows keep their text, then calls FinishCheck. When Start finds nothing to check, it also goes through FinishCheck, so the end is always reported asynchronously. The destructor calls DeleteSlots, which detaches, aborts and deletes every slot with no waiting. A posted end must then never reach a destroyed object, probably by tying the queued call to this as its context. The header comment has to state that the destructor reports no end.

On the worker side, the CheckMode branch in run(), the ExecuteCheck path and the check setup fields all go. The slot count formula moves to a shared SlotCountFor(options) next to TSlotState in a shared header, so both classes use the same slot limit. Test fixtures that drove the worker directly move to the link judge.

The tests should cover these cases. Selected-only checks skip the right rows. Deleting bad rows keeps the in-flight row indices correct. Checked_ counts every report. The end arrives exactly once and only from the event loop, including for an empty selection and after Stop, which logs "正在中断过程...". Destroying a running check triggers no callback afterwards.